The run's mode, state and sort mode are plain integers. Callers pass bare numbers such as 1 or 2, and state bits are loose `rs*` constants, so nothing stops a wrong value or a mixed-up field. These settings should be typed so that misuse fails to compile and call sites read clearly.

Today TRun stores runMode_, runState_ and sortMode_ as int32_t, and its getters and setters take int. The state is a bitmask built from rsOpen, rsFinished and rsTimeOver, declared next to the class. The test helpers in this file rely on that. Walk tests `run.GetRunState() & rsFinished` as an int to decide whether time is still remaining, and PlayRace calls SetSortMode(1), where the 1 says nothing about laps-and-time sorting. Once the header switches to scoped enums, TRunMode, TRunState and TSortMode, declared in engine/RunModes.h, neither line compiles. A scoped `&` gives back a TRunState, not a bool, so I use a Has() helper to test a single bit. The sort call becomes TSortMode::LapsAndTime.

Every other test needs the same treatment: the RunClock cases, the FillRun round trip and the replay tests. The default values should still match the old zeros, which means Practice, None and BestLap. The tests should pin that Recalculate clears only the Finished bit, and that SORTMODE:2 reads back as SumOfLapTimes.